The street's shared picture is too coarse in the places the eye lingers. Road markings and parking-bay lines look soft because the carriageway and the bays get too few pixels across. The granite setts of the forecourts and the square repeat every 2.4 m across, which shows as an obvious grid. I want the road and the bays drawn at roughly twice their present sharpness, and the setts to repeat over a much wider stretch. The pavements, kerbs and lamp paint should look as they do now, and the lamps must still sample only their paint.

The atlas is 2048 by 1024 pixels, split across its width into Bands. Each Band gives a pixel column range, the metres it covers across, and the length over which it repeats along the street. The carriageway gets 1024 columns for 2.0f * kHalfRoad metres. Parking gets 248 columns for 4.8 m. The setts get 256 columns for only 2.4 m, so their pattern tiles visibly. Doubling the atlas width to 4096 columns gives the room to fix this. The height stays at 1024, and so does kRepeat along the street.

I am spending the extra width only where it helps. The road goes to 2048 columns over the same width, and parking goes to 488 columns, so both are about twice as sharp. The setts go to 1024 columns over 9.6 m. That keeps their pixel density and makes the tile four times wider. The slabs stay at 384 columns for 4.8 m, the kerb top at 40, the kerb face at 24 and the flush kerb at 40. Lamp paint grows from 32 to 48 columns, which gives more margin for the lamp's squeezed coordinates. The bands must stay contiguous from 0 to kAtlasWidth with no gap or overlap, so every start but the setts' has to move. I also have to check that the atlas generator and any texture loading that assumed 2048 columns follow kAtlasWidth and do not hard-code the old width.

The street_lamp2 model samples the same picture, so its UVs probably need regenerating to land in the new lamp-paint columns. Its test should then require every wrapped u to lie strictly between 3560/4096 and 3608/4096. A check that the bands tile the full width without gaps would also guard later edits.